A player who has played under more than one ID is analysed today under only one of them. Games played under any other ID are not counted as theirs. Users want to give the further IDs that belong to the same person, remembered per main ID in the settings, so that all of that person's games are counted together. The main ID should stay the one the outputs are named after and the report greets, and the run summary should list the further IDs.

Right now a PlayerIdentity holds at most PLAYER_IDS IDs, and that limit is 1. setPlayerIdentity makes the given ID the only one. nameRunIsPlayer already loops over player->count IDs, but it only answers yes or no. For an ID of at most SEAT_NAME_LENGTH bytes it compares against the first 12 bytes of the name run; a longer ID has to equal the whole run. So the matching is already built for several IDs, and what is missing is a way to add them and a way to tell which one matched.

I'll add addPlayerId, which copies the ID cut to fit and returns 0 without changing anything when the identity is full. I'll also add addPlayerIdList, which walks a list of items each ending in ";". It skips empty items and any ID the identity already holds, such as the main ID typed again, and it stops quietly at the first ID that doesn't fit. A last item without a ";" is still taken. nameRunIsPlayer becomes nameRunPlayerId, which returns the index of the first ID that matches, or -1 for no match or an empty run. I keep nameRunIsPlayer as an inline wrapper so existing callers behave as before. The entry reader can then record which ID a seat holds. PLAYER_IDS rises to 10 in the header.

Tests should check several things. Duplicates and empty items are skipped. Adding stops at exactly PLAYER_IDS. A list without a trailing ";" is read in full. The index is returned for both short and long IDs, and -1 is returned for a zero-length run. The first match wins when two IDs share the first 12 bytes. Settings parsing and the summary need separate checks.